The metrics server already replaces a listener whose accept or bind fails: it listens again at once, then every five seconds while it keeps failing. That wait, however, runs on a real-time timer, while every other deadline in the server follows the injected clock. Tests therefore cannot drive it by advancing the fake clock, and this recovery path has no test. I want the relisten timing to follow the same clock as the other deadlines, and a test that pins down the behaviour: an immediate retry, a wait after a quick repeat failure, and retries every five seconds until one succeeds.

Today `ListenerFailed` ignores a report while the single-shot `relisten_` QTimer is active. Otherwise it measures the time since `lastFailure_` on `CurrentClock()` and starts `relisten_` with either `kRelistenMs` or 0. The threshold is twice `kRelistenMs`. So the decision about when to retry uses the injected clock, but the wait itself is real wall time. Connection deadlines work differently: `idleCheck_` ticks every `kRequestMs / 8` and `DropIdle` compares each deadline against the clock's `Now()`. A test that advances the fake clock by five seconds and then pumps for a second would never see a retry.

I'll make the retry a deadline like the others. `relistenAt_` holds the clock time of the next try, with 0 meaning none is due. `ListenerFailed` sets it to `After(kRelistenMs)` or to now, starts `idleCheck_` if it is stopped, and queues a check right away so that "at once" does not wait for a tick. The guard against repeated reports becomes `relistenAt_ > 0`.

`DropIdle` becomes `CheckDeadlines`. When the retry is due, it clears `relistenAt_` and queues `Relisten` rather than calling it inline, so the new listener is not built in the middle of a deadline sweep. The timer may stop only when there are no connections and no retry is pending. `Drop` already queues the check, so its call only needs renaming. `Relisten` clears `relistenAt_` before calling `Listen`, so a failure inside it can schedule the next try. `relisten_` goes away, along with its constructor wiring, and the header comments describe what `idleCheck_` now ticks for. I prefer reusing `idleCheck_` over keeping a second timer whose interval would have to be derived from the fake clock: a real timer would still fire in real time.

The test has to walk the whole cycle using `SocketCalls::FailNext`. First, a failed `Accept` closes the waiting client, and a new client is answered soon after. Second, another `Accept` failure shortly after the first is not followed by a prompt answer. Third, with `Create` set to fail, advancing the clock by 5.1 seconds makes the retry fail, and nothing is answered. Fourth, after a further 5.1 seconds a retry succeeds and a scrape gets a 200. The third and fourth steps check that a failed retry schedules the next one five seconds later instead of stalling or spinning. The file's opening comment should also mention that a failed listener is replaced.

While in this file, I'll tighten the connection-limit test's loop, which pushes, sends and checks each client in turn. I'll fold those into one assertion per client, which now also checks that each send succeeds.